Importing a photo into a page writes the photo's text into an input and points an image at the photo. It succeeds only when the script finds the right ticket in the document. The document's origin, which the page reports when it is created, plays no part in that decision. The write should also require that the document it lands in still has the origin recorded when the document was pinned. If it does not, the import should answer "document gone" and leave the page untouched, just as it does for a wrong ticket.

Today the page-side check in PageScripts::ImportPhoto compares only window.tavlinDocumentId against the ticket. Only after that check does it look up the input and the image, and it makes no write until both lookups pass. The origin the document reported is kept by WebEngineBrowser as a QUrl. It is used only to serve the photo URL through m_photos->serve, so the document itself never confirms it. I want the script to carry the pinned origin and to compare it with String(location.origin) in the same early guard as the ticket. That keeps every mismatch on the path that returns {ok: false, error: gone} before any write.

To compare reliably, the origin has to stay exactly as the document reported it. A round trip through QUrl could normalise it and break a plain string equality. So documentCreated, handleDocumentCreated and m_documentOrigin move to QString. DocumentPin gains an origin field. pinDocument fills that field from the raw string and still builds m_pinnedOrigin as a QUrl for serve. The fake browser in the tests has to return some origin in its pin. One edge case is a document whose origin is "null": the string still comes from location.origin on both sides, so the comparison probably stays consistent, but that needs a look.

The argument order of the isolated function changes, so the parameter list and the %1..%6 arguments must line up, with text still appended last. A test should pin down that a matching ticket with a different origin returns gone and writes nothing. It should also check that a matching ticket and origin still import.